Cancelling during an Update can stop a write partway. The monitor then has some working settings changed but not stored, and nothing tells the user this happened. Cancel should let a write that has already started run through to its store. There should still be a way to stop it immediately, and a write left unstored must be reported.

The UI also needs to know whether the current busy operation can be cancelled now. It needs to know whether the record on hand was read from the monitor that is connected now, rather than taken from a file or from another monitor.

Today Session::Cancel just forwards to link_.Cancel(), and the link abandons whatever is running. For an Update that means some "AP,W" commands may already be acknowledged while the closing store never goes out. BusyState carries only a label and progress, so the progress window can't say "finishing the write, cancel will wait". The link is gaining a held cancel: once the first write command is sent, it keeps going to the store, and a CancelNow() stops it regardless.

On my side, I add a cancellable flag to BusyState and handle the link's CancellableChanged callback. I re-notify BusyChanged only while busy and only when the flag actually flips. I expose CancelNow(), and WriteLeftUnstored() built from WrittenCommands() and WriteStored(). I also track fromMonitor_ so RecordFromMonitor() can tell whether the record came from the monitor now connected. It becomes true after a successful Read and false on disconnect or when a sequence is applied. It also has to reject records with the ImportFlag set.

A cancel that was held and never surfaced as Cancelled must still be reset in Finish, or it will kill the next command.

Tests should pin down four things. A cancel during a write should flip cancellable to false and still store. CancelNow should leave WriteLeftUnstored true. Reconnecting should clear RecordFromMonitor. A held cancel should not leak into the following command.